In the cup points window, pressing Enter in the place box moves to the points box but does not select its text. A digit typed next is then added to the existing points (10 becomes 107) instead of replacing them. Going back from the points box to the next place has the same problem. Boxes reached by Enter should have their text selected, as they already are in the clock-reading window.

Form18 already handles this with a private static helper, enterBox. It sets focus, puts the selection start at 0 and selects the whole text length. Form20's Text1_KeyDown and Text2_KeyDown call only SetFocus, so the caret lands in filled text with nothing selected. I could copy enterBox into Form20. Instead I'll move the behaviour onto TextBox as SetFocusSelected, so every form gets the same behaviour from one method. Form18's helper and its declaration then go, and its three call sites use the member. The refused-pointer case becomes refused->SetFocusSelected(). setSelLength already clamps, so an empty box is fine.

The CupWindowTest currently cheats by calling selectAll on the line edit after Enter. I'll drop that, so the test proves that typing "7" replaces the 10. Then I'll press Enter in Text2 and check three things: Text1 shows "4", typing "3" replaces it, and Text2 then shows "7".